In the PDF generator, every place that puts literal text into a textflow (header, footer, title page, table cells, rows, index and contents) builds the "no inline options" suffix by hand. It appends a space and `LoadString(IDS_PDF_NO_INLINE_OPTIONS)` to the option string at each site. The rule that a "<" in user data must never start an option list should be expressed once, so the call sites cannot drift apart. Output must stay exactly the same.

Today each caller of MakeTextOptions that feeds literal text to CreateTextflow adds the same suffix inline. WriteHeader, WriteFooter and WriteTitlePage pass options + " " + LoadString(IDS_PDF_NO_INLINE_OPTIONS) directly. DrawCell, WriteRow, WriteIndex and LayOutContents append it with +=. WriteRow even caches the string in a local strNoInline. The separator or the resource could easily be missed in a new call site, and then data containing "<" would be read as option syntax. I'll add one static helper on CGenPDFTarget, declared in the header with a comment. It takes the options by value, appends a space and the loaded string, and returns the result. Every site then calls it, and the strNoInline local goes away.

I prefer a helper that returns a new string over one that mutates its argument. The header, footer and title paths pass a temporary straight into CreateTextflow, and assigning the result back works for the cumulative cases. Each loop iteration in WriteRow still rebuilds options through MakeTextOptions before the suffix is added, so nothing piles up. The empty-text guards in DrawCell and WriteRow stay as they are. I'm also rewriting some concatenation chains in MakeTextOptions and the Generate error message as += steps. A test should check that the option strings handed to CreateTextflow are byte-for-byte unchanged, including the single space separator and the suffix being absent when a cell's text is empty.